When a record set is opened with dbFiniteNumbers and a number-typed column holds text, the read hands back the string. SQLite keeps text it cannot convert, for example when another tool wrote it. Downstream numeric analysis then misreads it or fails in some unrelated way. Such a read should raise a clear error that names the field and the offending text, in the same way non-finite numbers already do.

Right now the header documents dbFiniteNumbers as raising only NotFiniteValue, for a double or single that is not finite. In the record set's value read, the check looks only at vbDouble and vbSingle variants. A vbString that comes out of a column declared as a number gets through unchanged. So I am widening that option instead of adding a second flag, because callers that want clean numbers already opt in through it. I am declaring a NotNumberValue class next to NotFiniteValue. It carries the field name and the text, and it uses vb::err::kTypeMismatch, since a string where a number is expected is a type mismatch. The header comment for the flag needs updating to match.

Edge case: only number types count, meaning byte, integer, long, currency, single and double. A date or a boolean column is not analysed as a number. The scenario runner needs its own catch that builds a readable message from the field, the table and the text. The frequency init path reads min and max through another route and probably needs its own text check. Tests should cover a text stored in a number column, in both describe and frequency runs.